The segmented switch used to pick a lot's condition lives in the grid controls, yet the lot editor, recognition, import, wanted and set dialogs all use it. It should be a shared UI control like the quantity field and location dropdown, not a grid-specific one.

This header forward-declares SegmentedSwitch inside a nested grid namespace, and the lot editor's conditionSwitch() accessor and its m_condition member are typed as grid::SegmentedSwitch. The control isn't really a grid concern. The lot editor, the recognition page, the import dialog, the wanted editors and the set dialog all use it for condition choice, much as they use QuantityField and LocationDropdown, which already sit directly in kelvara::ui. I'm moving the class into kelvara::ui so it has its own shared header next to the other shared controls. I'm not leaving a grid alias in place, because an alias would keep the misleading namespace around.

In this file the change is just the forward declaration and the two type spellings. Every other header that declares it the same way needs the same edit. Every .cpp that includes the grid controls header only for the switch has to include the new shared header instead, and uses such as &grid::SegmentedSwitch::chosen need renaming. The lot editor test should still reach the switch through conditionSwitch(), click a segment, check selected(), and compile against the new header.